When the agent's link to the exchange goes idle, a client request held while the link was busy stays stuck until some other client happens to send a read. Meanwhile, a client request can take the idle link just before the agent's own scheduled action goes out. Held requests should go out as soon as the link frees up. The agent's own due actions should keep priority over client traffic. A client that asks again while busy should replace its own held request instead of being refused.

Today handleRequest decides on the link only by asking whether m_link.state() is LinkState::Idle. Nothing else ever sends m_held, so a held request leaves only when another client's read arrives on an idle link. The agent's scheduled actions aren't considered at all. I'll give the handler a callback, set by Agent, that reports whether an own action is due, and fold it into one check used both by handleRequest and by a new public entry point that sends the held request. I could have the handler query the schedule object directly, but a callback keeps the handler free of that dependency.

Agent will call the schedule's idle-link step after each dispatched reply. That step runs the due action first, then calls back into the handler to flush the held request. When flushing, I clear m_held before looking up the client, so a departed client simply drops it. The log line follows the same Com_Out/Com_LocOut rule as the normal send. On a busy link, a held request from the same handle is cleared, so the new one takes the slot. Tests should check four things: a reply flushes the held request, a due own action pre-empts it, a gone client sends nothing, and a re-ask replaces the held request.